Today the database names that a wait resource's tooltip uses (for example "in Sales (5)" on a blocked row's Wait Info) are only known if something asks for them synchronously, such as a dialog. For the focused server's process view they stay empty, so tooltips show bare ids. The names should be learned in the background once the connection is open, without blocking the GUI and without opening any dialog. They should be asked for only once per connection, even when refreshes and rebuilds happen often. A login that cannot read the catalog must not produce errors or repeated queries.

Right now the only path to DatabaseNames is ReadDatabaseNames. It sets CommandKind to 4 and runs DatabaseNamesQueryText synchronously inside OleCall, then walks the recordset into id to trimmed-name pairs. That is fine for a dialog that can wait. It is wrong for the process view, which rebuilds on every snapshot and must not stall the GUI thread on a catalog query. I want a non-blocking request that the view can call freely. It returns false when nothing is sent: when the names are already known, when they were already asked for on this connection, or when the connection is still connecting or not connected.

The connection already supports asynchronous execution. The input-buffer path uses eoAsyncExecute, and ADOConnectionExecuteComplete dispatches completions by command id. I will follow that pattern rather than inventing a second mechanism. I record LastCommandId in DatabaseNamesId and match it in the completion handler ahead of the process-query check, so the process query keeps being read as before. The recordset parsing moves into a shared helper in an anonymous namespace so the sync and async paths agree. If the async execute throws, or if the answer fails or is empty, I leave DatabaseNames untouched and report nothing to Owner; nobody asked in person. A DatabaseNamesAsked flag stops the question from repeating each refresh for a login that cannot read the catalog. Disconnect must clear both the flag and DatabaseNamesId, so a reconnect asks again and a stale id cannot match a later command.

Tests should pin several things. The request returns false before connecting, and true once connected. The names are still empty immediately after the call, then arrive as 5 → Sales and 7 → HR. A second call returns false. After another refresh the process list still fills. The simulator's batch log shows the query exactly once, and no errors are recorded. A form-level test should show the tooltip naming the database.